The CSV tool's view model exposes several accessors that only tests and the benchmark use: the raw text the document was parsed from, whether a parse or refine is pending, the shown and current revision counters, and the list of all delimiter choices. They leak how background work is scheduled and tie the tests to those internals. I want them gone from the public interface. The tests and benchmark should check the same things through behaviour a user can see: the parsed cells, re-parsing, the parse error, the file URL and the rows the table shows. The guarantees they cover must stay as strong as they are now.

Today the test helper `settle` polls `isParsing()` and `isRefining()`, which look at whether `m_parseTask` or `m_refineTask` is running or pending. Several tests read `rawText()`, which decodes `m_rawText` back to a QString, to check what a later `reparse()` would read. The benchmark waits for `shownRevision() == revision()`. The delimiter test compares `allDelimiterChoices()` against a fixed list. None of this is used by the view or by users. It only lets tests look inside, so every change to the task machinery has to keep these hooks working. I'll remove them from the header and the implementation. `m_rawText` stays, and the explanation from the removed `rawText()` accessor becomes a comment on the member itself.

`settle` needs another way to know the model is idle. I'll wait, with a 30000 ms timeout, until `WorkPool::instance()->activeThreadCount()` is zero. Then I'll process events so that finished results are delivered. Finally I'll wait until `shownRows()` equals `visibleRows()`, meaning the table shows the rows of the current state. One concern is a task that is queued but not yet started. I believe the parse and refine tasks run on that pool, but I still need to confirm it. I also need to check that work posted while the results are delivered is covered by the second wait.

Each check on `rawText()` becomes an observable re-parse. For the two files, I'll turn off the header row, call `reparse()`, wait for the row count, and read the cells. For the byte-order-mark file, the header row "k","v" must come back unchanged, and the BOMs inside cells must survive. That shows only the file's leading mark was dropped. For the semicolon file, three rows must read "x|y", "1|2", "3|4". For the sample, each line of `sampleText()` is a single cell. The first line is the column name, and the remaining lines are the rows, `lines.size() - 1` of them.

The delimiter test becomes data-driven, with one row per choice and -1 when the choice is automatic and has no argument. Each choice is then checked on its own without the removed list. The out-of-memory test can wait directly on `parseError()` reaching the sentence, within 30000 ms, instead of waiting for parsing to end. The superseded-open test first waits for `fileUrl()` to become the second URL. It then settles and asserts exactly one `documentChanged` with a plain compare rather than a retry. That pins down that the first open's late work delivers nothing. The invalid UTF-8 test waits for the replacement-character cell before settling, because the sample document may already be shown.

The benchmark loses its revision checks, so it will listen to `shownRowsChanged` and set a flag. Results for earlier keystrokes are dropped once a later key is typed, so I'll clear the flag just before the last key. Rows that arrive afterwards then belong to the final query. I'll clear it again before resetting the search, and still wait for the grid to hold every shown row. The open wait drops `isParsing()`. In `showOpened` I'll wait for `fileUrl()` to match the opened file, so the starting sample document cannot satisfy the wait.

In short, the tests should pin down that a re-parse reads the text as opened minus its byte-order mark, that a superseded open delivers nothing, and that settled state means the table matches the visible rows. All of this must work without any accessor that exists only for tests.